The reference scanner for page closures still takes a Job only so it can clear the job's LastError after reading a stream's length. Reads elsewhere now report failures as returned values instead of through job state. The scanner should stop depending on the job. It should walk an object body using only the scan context it is given, and skipping stream data should behave the same as it does now.

At present NextReference takes a Job& and wraps it together with the ScanContext in a small StreamDataContext struct. That struct goes through StepRules::streamContext as a void* to SkipStreamData. The callback uses the job for exactly one thing: setting job.LastError to 0 after StreamLength. That clearing belongs to the old error channel. The reads around it, such as LocateObject in PageClosure and ResolveValue in the name-tree code, now return results or failures, so the reset has nothing to clean up. It is probably left over, though I should check that StreamLength no longer writes LastError anywhere. Once the job is gone, the wrapper struct has no purpose. I can pass the ScanContext itself as the callback context.

That context is a const reference, so StreamDataStep and StepRules::streamContext have to become const void*. I prefer that to a const_cast. Any other users of StepRules need a look, because the pointer type changes under them. The header declaration and the Walk call site in PageClosure lose the job argument. The job_.LastError = 0 resets in WalkObject and WalkPage go too. The stream-skip behaviour itself must not change. That covers optional spaces or tabs, then CR, then LF, a negative length clamped to 0, a trusted length when "endstream" follows it, and otherwise a search from the first data byte. A test should pin down both a correct and a wrong /Length, and a stream with no "endstream" before the bound.